The UI tests choose tray menu entries by counting down-arrow presses from the top. This test file fixes the first QuickLogin at the fourth press and relies on the QuickLogin index staying a fixed distance from that position. Any new or reordered item in the tray menu would silently send these tests to the wrong entry. Tests should select a QuickLogin by which one it is, not by its place in the menu. Each file should also state which shared test resources its tests depend on.

Right now the typed-values tests pass kFirstQuickLogin plus an index to PickTrayMenuItem. kFirstQuickLogin is set to 4. That number is the menu's layout written into the test. The account and QuickLogin window test uses it for each accepted case, offset by the case's position among the games. The wizard test uses it for the single QuickLogin the wizard creates. The other test files have the same habit with 4, 5, 6 and 1. If the menu gains an item above the QuickLogins, every one of these tests reaches for the wrong entry. It may even log into a different game double and fail far from the real cause.

I will pick the entry through a helper that takes the QuickLogin's own index. The other files call it as PickQuickLogin(pid, index), with PickTeam and PickTrayCommand alongside it for teams and fixed commands. Its definition belongs in the shared automation support and still needs a look. With that helper kFirstQuickLogin is no longer needed, and I drop it. I could move the magic number into the support code instead, but that only relocates the knowledge of the layout. Asking for the QuickLogin by index is what the test means.

One edge case: in the account-window test the index counts only the cases that are not refused, because refused cases are skipped and create no QuickLogin. I keep that counting, cast to size_t, so the index still lines up with the games vector and with the order of QuickLogins in the menu. I also add the header comment saying every test here uses game_windows and startup_folder, to match the other files. The tests still pin down the same things, the exact password and account that reach the game.